The checker assumes every record read from a dump sits exactly where the image puts it: record N of the file is image record N. Real readbacks do not behave that way. A reader skips bad blocks or pads them with erased blocks, loses pages, repeats some, and leaves stray erased or garbage records in between. Each of these shifts every record after it, so the findings are all off by the shift and mostly spurious. I want records of the file placed where their tags say they belong, and the gaps, repeats, erased padding and foreign blocks reported as such.

Today a decoded_record carries a single index, the record number in the image. The walk keeps a window of WINDOW_RECORDS slots and checks each record in the order it was read, so that order doubles as its place in the image. A dump that drops, repeats or pads pages breaks that assumption, and every later record gets checked against the wrong block and page. The placing work, which uses page tags to pick each record's place, will live in a separate readback unit. This header has to carry what that unit works out for the walk and for the reports.

Each record therefore gets a file_index beside its image index, and a look (page, erased, or junk), because placing needs to tell erased padding apart from garbage. For erased records I keep the flipped-byte positions, at most one per sector. For page records I keep a count of stray bits set in spare words 2 through 11. The record also gets an origin, which says whether it is the image's record in its place, an erased record standing in for one, or something outside the image. Anything else that happened in the file before an image record, such as missing records, junk, repeats, erased runs, padded bad blocks, or a foreign block, goes into record_events. Those events are attached to the next placed image record. The walk reports them once, when it reaches that record, so they never need a record of their own. I treat foreign_from as the block plus one, so that zero means none and has_events stays a plain OR. checker_state gains records_lost and end, which let the verdict tell that the file leaves out records of the image and tell where checking stopped.

Tests should cover the following. A dump with a dropped block puts the findings for later records at their true positions. Whole erased blocks count as padded_blocks rather than erased records. Repeated records are reported once and not checked twice. Every record of the file is still handed on once, in the order of its place.